When a device is unplugged, the service ends a read that is in progress, but connections to that device with nothing outstanding are probably left open, so their clients never learn the device is gone. Every connection to an unplugged device should be closed promptly, idle ones included. Separately, a device clear should leave both bulk endpoints free of halts at two points: once after the clear completes and again for the CLEAR_FEATURE step, not only once. The tests need to check both behaviours, and their check for a closed connection must not hang or give a false pass.

BusClient::ended currently calls the framed recv and treats any failure as the connection having ended. That is too loose for what I now want to assert. If the service never closes an idle connection, the call can block with no bound and the test hangs instead of failing. A malformed or partial frame would also count as "ended". I am replacing it with a poll on the socket for up to 3000 ms, followed by a single-byte ::recv that must return 0. That passes only on an orderly close within the window with nothing else sent first. Any data, any error, or a timeout gives false. The limit keeps a failing run short, and because the check reads raw bytes it does not depend on how frames are parsed.

In UnplugDuringAReadEndsItAndTheDeviceLeavesTheList I am opening a second BusClient named idle to the same device path before silencing and unplugging the device, and I never send anything on it. After the stalled read fails and the unplug thread joins, idle.ended() must be true. This pins down that the service tears down every connection to a removed device, not only the one with a transfer in flight. The service side probably needs to walk all sessions on the device when it detects removal and close them.

In ClearWithPendingStatusReachesTheInterfaceAndClearsHalts, the expected clear_halts increase goes from halts + 2 to halts + 4. That is both bulk endpoints after the clear finishes, and both again for CLEAR_FEATURE. I keep EXPECT_GE rather than an exact count so that any extra halt clearing elsewhere does not break the test. The clear logic in the service has to be changed to match this expectation.